The smart actions (extract audio, make GIF, change speed) run ffmpeg straight to whatever output path is given. If that path names the source clip, whether spelled exactly, with a doubled slash, a "./" or "x/.." segment, or through a symlink, ffmpeg truncates the file it is still reading and the user's video is destroyed. Such requests should be refused with a clear error and the source left intact.

Today run_action in the smart-action code takes only the ffmpeg arguments, the output path and the "not produced" message. It creates the parent folder and runs ffmpeg without ever comparing the output to the video's source_path. Comparing strings would not help because the same file can be spelled many ways, including through a symlink. So I'll give run_action the model::Video and, before ensure_parent_dir, call refuse_writing_over_source(output_path, video.source_path). I'll have it compare the two paths by file identity rather than by text, so spellings and links resolve to one file. It fails with InvalidConfig "output path is the source file". Putting the check inside run_action covers extract_audio, make_gif and change_speed at once, and those three callers just pass *video through. The job side uses the same identity comparison (path_identity, same_file) for reserved outputs.

The test should store a real one-second clip and add a symlink to it. It then tries "//clip.mp4", "/./clip.mp4", the link, and "/sub/../clip.mp4", where sub does not exist, across all three commands. Each attempt must get the refusal, the file size must stay the same, and the clip must still probe as a video afterward.